The batch cards refuse any remark, person or tape text that holds "=" or "#". Ordinary notes like "MP = top of casing" or "Well #2" therefore cannot be written, and users get a level they cannot send. On a card only "*" ends an item, so these characters are harmless inside a free text that sits behind its own key and "=".

The free texts (C246, C249, C267) should go onto the cards exactly as typed, with only "*" refused in them. Codes, numbers and the header fields must keep refusing "=" and "#". Tests should state this split plainly.

Today the hostile-values table in the card tests treats "*", "=" and "#" alike. A remark "flow = 3", a remark "hole #2" and a tape "T=1" are all expected to be refused with the separator named. The check on the finished cards agrees with this. Its item-run pattern forbids "*", "=" and "#" anywhere inside a value. So the tests pin down a rule that is stricter than the card format needs. An item is a key of R, T or three digits, then "=" or "#", then a value, then "* ". After the key's own marker, only the "*" closes the item. An "=" or "#" further on is just a character of the value.

The real split is between free texts and everything else. The person (C246), the tape (C249) and the remarks (C267) are typed by people, and "=" and "#" occur in them naturally. The agency (C247), the sequence (C248), the depth (C241), the station number and the agency code of the header are codes or numbers. In those fields "=" or "#" can only be a typing error, and in the header it could shift the layout. I keep them refused there. I don't loosen the rule everywhere: a stray "#" in a depth like "#8.25" should still be caught. The check on the sheet makes the same split by item name. C246, C249 and C267 get only the "*" finding, with its own message, and C248 keeps the old three-character message.

For the table, the refused rows for "=" and "#" in the remark and the tape become accepted rows. Each shows the exact card text: "267=MP = top of casing* ", "267=Well #2* ", "249=T=1* ", "249=#2 tape* ", "246=J=D* ", "246=JD#2* ". The "*" still has to be refused in every free text, so I add "tape *" and "person *" next to the existing remark and agency rows. On the side still refused, I add "=" and "#" for the agency, "=" for the sequence, "#" for the depth, "#" for the station and "=" for the agency code. This way each non-free field is pinned for at least one of "=" and "#".

The hardest case is a remark that looks like items: "pump=on #2=off". It holds "=" and "#" but no "*". So it must come out as one item, "267=pump=on #2=off* ". It must not be read as the items 267, #2 and so on. The older row "dry well* 238=X* 245=Z" stays refused, because there the "*" really would start new items. The remark line-break rows, the Windows-1252 rows and the cut-to-length rows stay as they are.

The run pattern in hostileValues changes so a value excludes only "*" and control characters. The comment above it and the comment above the data table must say the same thing. Without this, the new accepted rows would fail the structure check even when the cards are right. The card writer in the harv cards code probably still refuses "=" and "#" in every item. That still needs a look, and it must be narrowed to the free texts for these rows to pass.

The tests should pin down four things. The free texts carry "=" and "#" verbatim on the card. Their "*" is still refused with the item named. Every non-free field refuses all three characters. And the cards still read as one run of well-formed items under the looser value pattern.